Partition-sum lookups currently cover only molecule 1 and molecule 2 (first isotopologue of each). Asking for molecule 3, isotopologue 1 returns nothing, so calculations involving that species cannot get partition sums. Molecule 3, isotopologue 1 should be found and usable like the existing entries.

Today `zqtips::FindIsotopologue` knows molecule 1 (molar mass 18.010565) and molecule 2 (43.98983). Any other molecule number yields nullptr, and the refusal test uses (3, 1) as its example of an unknown isotopologue. Once molecule 3, isotopologue 1 gets a table, that assertion becomes wrong. It is the only line in this test that has to change. The assertions on temperatures at the table edges (1 and 5000) and on (2, 2) stay as they are.

I still want the test to check that unknown molecules return nullptr, so I switch the probe to (5, 1), a molecule number I am not adding. I need to confirm that 5 really has no entry, because otherwise the test would pass or fail for the wrong reason. Separately, the new entry should get its own checks: that it is found, its molar mass, and that its partition sum is valid at the table limits. Those checks probably go with the existing positive tests, not in this refusal test.